QxDoubleSlider keeps its floating-point state only in dynamic properties and setter functions. Anything that sets properties by name reaches QAbstractSlider's integer value, minimum, maximum, singleStep and pageStep instead. That covers Qt Designer, uic, QUiLoader and QObject::setProperty(). It drops fractions and breaks the slider's full integer range. The doubleValueChanged signal is also protected, so pointer-to-member connects don't compile. Both paths should see and set the double state, with the value as the user property.

Today the slider relies on its integer range spanning the whole int range, and it keeps the real value, bounds and steps in dynamic properties such as valueDbl and maxDbl. The meta-object only exposes the inherited integer properties, though. When a .ui file or setProperty("maximum", 2.5) runs, it calls QAbstractSlider::setMaximum, which clips the range and truncates the number. I want to declare double Q_PROPERTYs with the same names: value, minimum, maximum, singleStep and pageStep. Each one reads and writes through the existing double getters and setters. They shadow the base ones, so lookup by name finds ours first. Designer-generated code and property bindings then go through the setters, which keep the knob and integer steps in sync. I'll leave the dynamic properties in place, since existing users depend on them. They must hold the same state both ways. Marking value as USER with NOTIFY doubleValueChanged gives item delegates a double user property. The pointer-to-member connects need the signal to be public, so I'll move it into a Q_SIGNALS section. The notifyValueChanged slot stays protected. I'll update the class comment to say that the properties shadow the base ones.

Tests should check several things for each property. It belongs to QxDoubleSlider's own meta-object, is of type double and is designable. Setting it by name keeps the fraction and updates the dynamic copy. QAbstractSlider::minimum() and maximum() must stay at INT_MIN and INT_MAX. A write to the dynamic copy should read back through the named property. The metaObject test has to expect a public signal. A pointer-to-member connect should compile and get called with the value. The Designer plugin probably needs to hide the integer and dynamic duplicates from the property editor.